The read-ahead workers and the walk meet at one mutex far too often. Every job takes the lock to be started and again to be marked done, and every take of a span locks as well, even when the job finished long ago. With many jobs queued, that contention wastes time. Reading ahead should stay correct while touching the lock much less.

Today each worker locks m_mutex to claim one item, runs it, then relocks to set slot.done, decrement m_running and maybe notify. TakeSpan always locks just to check slot.item and slot.done, even for a finished job. I want the common case lock-free. slot.done becomes an atomic: the worker stores true after Run, and the walk loads it. If it is already true, the walk takes the span without the lock. The atomic's ordering makes the worker's writes to held and span visible. Only a job that is not done yet takes the lock and waits. m_waitingFor and m_ending become atomics too, so the worker can check them without the lock. It takes the lock to notify only when the walk waits for that very item. I read slot.item before storing done, because once done is set the walk may reset the slot.

To claim work less often, a worker takes a run of kRun items when at least kRunWhenQueued are queued, and one item otherwise. That keeps latency low near the walk's frontier. m_running now counts workers, not jobs. A run stops early when m_ending is set, but its items are already counted in m_started. I need to check whether End, which sets m_queued to m_started and then frees every slot, copes with items that are claimed but never run. I also need to check that TakeSpan's unlocked check of slot.item cannot race with End. Tests should cover these cases:
- taking spans of finished jobs;
- waiting on an unfinished job, including one not yet flushed;
- a queue deep enough to trigger runs;
- End arriving mid-run, with no lost wakeups.